On the settings form, pressing Tab into a group of radio options does not reliably land on the option that is currently selected when that selection was made by the program: by the chain's fallback to "Firebird", or by loading the saved switches. A technician who tabs into such a group and presses Space can end up choosing a different option, which silently changes a setting or, on the connection-mode group, starts a reconnect. Tabbing should stop on each group's selected item. Tabbing back should return there too, and Space on it should change nothing.

The connection-mode group is a TRadioGroup whose items are radio buttons. Its value is often set from code: the chain falls back to "Firebird", and loading the settings selects the page-5 switches such as rg_mesa, rgweb, rg_posto, rg_fechamento and rg_sat. The existing test, pickingTheSelectedModeDoesNothing, only checks that re-picking the current mode, by pick(0) and by setItemIndex(0), logs no events, reads no settings and raises no dialogs. Nothing pins down what the keyboard does. Probably the group's focus stop does not follow a selection made by code, so Tab can land on an item other than the selected one (for example the first), and Space there checks it and fires the user handler.

The fix belongs in TRadioGroup itself, not in the form. The group should be a single Tab stop on its selected item, or on the first item when nothing is selected, and that stop has to be kept up to date whenever the index changes, whether by code, by a click or by an arrow key. Patching focus order per form would miss every other group and break whenever the selection moves. The widget-level tests cover each way of selecting, and clearing back to -1.

At the chain level, in the test file with the pickingTheSelectedModeDoesNothing test, I want a test that runs the real form against the Firebird database and confirms rg_modo_conexao ends at index 1. It then clears the log and goes to page 5 with focus on edit_logo. From there it tabs through each stop and checks three things at every group stop: the focused button's text, the group's index, and that the focus is the group's selected button. The expected stops are "Sim", "Não" three times and "NFCE", then the "&Salvar" and "&Cancelar" buttons, then "Firebird".

Next, Space on "Firebird" must leave the index at 1. Tab must move on to PG, and Backtab from PG must come back to button(1) rather than another item. Finally the same no-events, no-settings-reads, no-dialog checks must hold, which proves the keystrokes neither rewrote a setting nor reconnected.